The cast that turns the notify object into the miniport in the node property handler is split across two lines. This no longer matches the wider line-length formatting the project now uses. It should be reformatted to that style. Behaviour stays exactly the same.

In PropertyHandler_Node, the miniport pointer comes from a nested static_cast. The notify object is cast to PMINIPORTUSBAUDIONOTIFY and then to PCMINIPORTWAVECYCLICUSBAUDIO. Right now the break falls inside the cast expression, which is probably what a formatter does with a narrower column limit. With the wider limit the project now uses, the natural form is to break after the equals sign and put the whole cast chain on one continuation line. The purpose is to stay consistent with the formatter, so reviews are not cluttered by reformatting noise later.

This is whitespace only. The cast order, the call to Adapter()->PropertyHandler_Node, the Release on notify, and the status checks all stay the same, so nothing new needs a test. Other files in the project may get the same reflow. I should confirm the formatter's configuration produces exactly this layout, so it does not flip back on the next format run.